The tests have two fake cue players that do nearly the same job in different ways. One writes "2:Close"-style entries into a shared log object and names its players 1, 2, 3 and onward. The other, used by the windowless slot screen and the whole-program session, writes "MMControl2 Play omo.wav"-style lines and can only fail every command at once. I want a single fake player that writes the MMControl-style lines, can still fail or throw on chosen steps, and keeps each player's own steps available. Tests should then read the same way, and the slot and session tests gain per-step failure control.

Today RecordingPlayer writes every step, file names included, into a shared PlayerLog as "<name>:<step>". Its calls() gets its own steps back by filtering that shared log on the name prefix. RecordingPlayerFactory names players by counting up forever inside the log object. The slot fake has its own LoggingPlayer, which writes "MMControl2 Play omo.wav" lines into a plain QStringList. It drops the directory from the file name, leaves the file off Close lines, and has one bool that fails everything. GameSession builds LoggingPlayer through its own lambda that cycles MMControl1 to 3. So the tests carry two formats, two ways to fail, and two naming schemes.

I am folding both into RecordingPlayer and keeping the MMControl line format, since that is what the slot and session tests already compare against. The shared log becomes a QStringList pointer. Each command appends name, step and, unless the step is Close, the last path section of the current file name. setFileName does not write to the log, which matches the old LoggingPlayer. calls() cannot keep filtering the shared log by name any more. With names cycling per screen, two players on different screens share the name MMControl1 and their steps would mix. The FileName step is also no longer in the shared log. So each player keeps its own steps list, and calls() returns it. The failing and throwing sets stay as they are, so the slot fake gains per-step failure.

When no log is given, the player points at a QStringList member of its own. A copy would then point into the other object, so I delete copying. The slot's array of three players is built from temporaries, which should still compile through guaranteed elision. I would rather keep the pointer than go back to a shared_ptr wrapper, because FakeSlot and GameSession already own a plain QStringList called cues and just need players to write into it.

The factory takes the log and a made counter by reference and names players MMControl%1 from made++ % 3 + 1. GameSession can then pass its cues and playersMade in place of its lambda, and include RecordingPlayer.h in place of FakeSlot.h. Because the factory captures references, both must outlive it. In the sound-cue test I reset the factory with a scope guard, so a failing QCOMPARE cannot leave a dangling factory installed for later tests. FakeSlot's players array switches type. Any test that set the old bool failing has to move to inserting step names into failing; that still needs a look across the suite.

The factory test should pin down the count of players made, that the first shared line is "MMControl2 Close" from playing a cue on the second player, that the last is "MMControl3 Close", and that the made count stays at 3 once the real factory is back. Tests that use calls() should keep passing unchanged, including the "FileName=..." entries with full paths.